After a level-1 sweep (inverse cancellation, rotation merging, then the equivalence pass), the local level-1 cleanup walks over every gate in the DAG to find leftover cancellations and merges. That costs a full walk even when the sweep touched only a few gates. The cleanup should look only at the gates whose neighbours or operations the sweep's edits changed. It must still remove exactly what the full walk removes: the same gates, angles equal bit for bit, and a graph identical down to its edge lists, because later passes read it. Whenever that cannot be guaranteed, it should fall back to the full walk.

Today `remove_local_level_one_work(dag, passes)` finds the cancellation and merging passes and calls the overload that walks every gate. A `remove_local_work_from` helper already takes a list of ids to start from. What is missing is a trustworthy list of the gates the sweep disturbed. Cancellation and merging each leave nothing undone except next to their own edits. So after the sweep, the only gates with work left are the ones whose next gate on some wire, or whose own operation, changed.

I plan to have the DAG record this itself, as a bitset per slot, and not rely on the passes reporting their edits. Each pass edits the DAG through a small set of calls. `remove_op_node` marks the predecessors of the node it removes. `remove_op_node_merged_into` marks `next` and, unless the removed node was all that came before `next`, `next`'s predecessors. The in-place `merge_in_default_order` moves the bits to the new ids and marks the replaced gates and their predecessors. Validity follows the existing `changes_` counter. `noted_at_` moves forward only on edits that take notes. Any other edit leaves it behind, so `take_changed_neighbours` returns nullopt and the full walk runs. This choice is conservative on purpose. A forgotten edit path costs speed but never correctness. Reporting from the passes would be easier to get wrong without anyone noticing.

Noting starts in `InverseCancellation::run`, since that is where the sweep begins. The take happens at the top of `remove_local_level_one_work`, before the early return, so the noting always ends there. I use the noted list only when the passes are exactly the three in that order (size 3, with an equivalence pass present). Otherwise some other pass could have edited the graph in ways that are still noted but leave cancellations behind that I cannot account for. Ids come out in descending order and include only alive op nodes.

There are edge cases. Slots are appended only by edits that do not take notes, so when noting is still current every id has its bit. I also check the bitset size against `graph.slots.size() / 64 + 1` on take, in case the size has drifted. A node already counted out (`mark == -1`) returns early and notes nothing, and that is fine. During the merge remap I drop old ids with no new id. The take is one-shot: it clears `noted_` and resets `noted_at_`, so a second take returns nullopt.

For tests, the strongest check is a differential one. Over many seeded random circuits, including quarter-angle ones and named-gate mixes on a few qubits, I run the three passes and then the cleanup both ways. I compare the removal counts, the resulting operations (name, targets, and `arg_value` with exact equality), and the graphs slot by slot: alive state plus in and out edge lists in order. I also require that enough seeds actually have work to do, so the test is not passing vacuously.

A small direct test pins down the protocol. On h, x, x, t on q[0] plus s on q[1], removing the first x notes only the h before it, and a second take returns nullopt. Then, after a fresh start, a removal followed by `apply_operation_back` voids the noting, because appending is an edit that does not take notes.